Help windows ignore the Escape key: the only way to dismiss one from the keyboard is to tab to its close button. Pressing Escape should close a help window exactly as its "Schliessen" button does. This matters for keyboard-only users and matches what the wizard screens already support.

HelpWindow's constructor sets the object name, title and size, then builds either a region map or an ordinary page. Nothing in it reacts to Escape. A help window is a plain window, not a dialog, so it has no built-in reject-on-Escape. Some pages carry a "btnClose" button whose click handler may do more than just hide, for example bookkeeping in HelpPages. So Escape should click that button instead of calling hide directly, and fall back to hide() only when no close button exists. The region map returns early, so it probably has none.

I add a QShortcut for Qt::Key_Escape parented to the window. I register it before the early region-map return so that every page gets it. I look the button up with findChild at activation time, not at construction, because it is created after this point. A test should press Escape on a page with a close button and check that the same effect follows as a click. It should also check that a region-map page hides.